The integration tests of the likelihood evaluator already cover discrete outcomes integrated over a family-level normal draw, including a case with two thousand outcomes in one group. They do not cover a continuous model in which an integrated family intercept is combined with a per-visit independent residual. That combination needs the normal density of each visit's weight, multiplied over the family at every quadrature node. It should be checked against an independent closed-form computation, and its analytic gradient should be checked as well, so that errors in continuous outcomes under integration are caught.

The existing integration tests build a LikWorld from a model script over the test families data, evaluate it at chosen parameter values, and compare the log-likelihood with one recomputed by hand from the quadrature rule. gradcheck then checks the derivatives. I want the same kind of check for a CONTINUOUS MODEL on weight. The model has a PAR intercept and a slope on month. It adds INTRES on _id, referencing a 10-point normal u, and RES drawn per _IID, referencing e. If su and se are wired up as I expect, the family-level scale multiplies the node value, and the residual scale is the standard deviation of a normal density for each visit.

For the reference value I take the rule with 10 nodes from the same helper that earlier tests probably use. For each family, at each node, I multiply the node weight by the normal density of every visit's weight around b0 + b1·month + su·z. I sum over the nodes, take the log, and sum over the families. I write the family data into the test literally: family 1001 has visits (3, 12), (3, 18), (5, 20), and family 1002 has (7, 11). This keeps the expected value independent of the reader code. That is only right if those are really the rows testutil::families writes, so I need to confirm it. The single-visit family is a useful edge case, because there the integral reduces to one density per node.

The tolerance is relative, 1e-12 of |lnl|, because the two computations do the same arithmetic. I use starting values (12, 0.8, 2.5, 3) that are away from degenerate points, so the gradient check has something to measure. If the engine is wrong about how the residual scale enters the density, or about grouping visits under one draw, this assertion fails.